When memory runs out, a large JSON value can kill the whole process. This happens when a parse fails partway through, and also when a big decoded reply or message is simply dropped, because nlohmann's teardown of a container allocates. The process should survive. A too-large value should turn into an ordinary parse error, and large trees should be freed without needing any memory.

The header currently says only that `parse` returns the reader's reason as its error, and it has nothing for releasing values. nlohmann::json's destructor for an object or array first reserves room for all its children so that it can tear them down iteratively. That reservation happens inside a noexcept destructor. So when an allocation fails, either because memory is nearly exhausted or because a huge tree is being dropped right after it is built, the result is std::terminate. I want a noexcept `dismantle` that empties a value bottom-up and leaves null behind without allocating. Then `parse` can call it on a partial tree before it reports the out-of-memory as an error, and I will document that.

Calling `dismantle` by hand at every exit, including exceptions and co_return paths in coroutines, is easy to get wrong. So I also add a small RAII guard, `DismantleOnExit`. It must be declared after the value it guards so it runs first, and it cannot be copied. The callers that drop decoded replies, lease results, server messages and pretty_result_of need it too. Tests should cover a deeply nested value ending as null, an empty container, a scalar, and a parse whose allocation fails and returns an error instead of terminating.